When the MQTT broker is unreachable at startup, the writer never connects, even after the broker comes up; only a service restart helps. After a long outage, reconnection can take much longer than needed, and an incomplete packet can sit unsent when samples stop. The writer should keep trying until the broker is reachable and reconnect within seconds. Repeated failures should be logged about once a minute, not on every attempt.

Today `connectWithOpts` enables automatic reconnect with the library's default back-off and waits on the connect itself. The library only reconnects after a connection it once had is lost. If the first attempt fails, nothing tries again. I will make connecting asynchronous: `startConnect` starts an attempt and returns, and a `ConnectListener` on the library's thread reports the outcome through `on_success` and `on_failure`. Until `m_everConnected` is set, `superviseConnection`, called from the processing side, starts a new attempt once `CONNECT_RETRY_MILLIS` has passed since `m_lastConnectAttemptMillis`. `m_connectPending` guards against overlapping attempts; its `exchange` in `startConnect` skips a second attempt while one is running. These fields are touched from two threads, so they are atomics. For a lost connection I bound the library's own reconnect interval to one to two seconds instead of letting it grow.

`connectFailed` formats the reason. It logs only when `m_lastConnectErrorLogMillis` is zero or older than the log interval, and it should probably still raise the connect-failed diagnosis. Because connecting is now asynchronous, the topics must be built before the connect call in `preparePublish`. `m_lastInputMillis` lets a partial packet go out after a packet's time without input. Tests should pin down one log line while the broker is down, a later connection once it starts, reconnection under six seconds after a 15-second outage, and the idle flush of seven samples.